When a stop card is closed with a note and the note's write is still in flight, an erase-everything can happen before the write's answer comes back. If that write then fails, the note should go with its erased session. It should not be kept for the next launch, and the user should not be told about a failure for data they just wiped. A regression test should pin this down.

eraseEverything clears m_keptStopNotes and the kept-notes flags. It leaves m_stopNotesOnTheirWay alone. The write's completion callback in writeStopNote removes its entry from m_stopNotesOnTheirWay by serial and then carries on. Its failure path stores the note as kept and tells through setNote. That is probably what makes failedOutOfSight fire too, though I still need to check. So a failure that is answered after the erase brings back a note whose session no longer exists and announces it. The fix is to clear m_stopNotesOnTheirWay in eraseEverything. Then, in the callback, I treat "no entry removed" as let go. The count returned by removeIf already says whether the entry was still there, so I don't need a separate erased-serials set. The quit path also lets notes go, because it keeps them for the next launch, and an alert's loop can still deliver the answer after that. So "let go" means "nothing more to keep or tell", whichever way it happened.

A card that is still waiting must still hear how its write went. The cardWaits branch therefore stays ahead of the new early return. The test has to be arranged carefully. It starves disk space so the write fails, closes the card with a note, erases, and then settles. It then expects no kept-notes file, no sessions file, and no failedOutOfSight. After a relaunch it expects an empty log and no note text.